Three test fixtures, CountedString, Module and Trace, each carry their own identical private helper. It collects the texts of the _CRT_WARN debug reports, which are the trace lines. The copies can drift apart, and any new fixture would have to write the helper again. The test base class should offer this once so every fixture shares the same definition of "trace lines".

Right now each fixture derived from fgtest::BaselineTest has its own Lines() method. Each one walks Reports(), keeps only the reports whose type is _CRT_WARN, and pushes r.text into a vector of strings. The copies are byte-for-byte the same. Only the Trace one carries a comment saying these are the texts of the trace lines written so far. The need is just the duplication. The filter belongs beside Reports() in BaselineTest, since that class already owns the captured reports.

I'll add a public member TraceLines() to BaselineTest, declared next to Reports() and Output(). It uses exactly the same _CRT_WARN filter, so every assertion's expected vector stays valid. The name says what is returned better than Lines() does. Each fixture then drops its copy, and its call sites switch over, including Lines().back() and Lines().size(). CountedString's check that level 2 of traceString is not admitted by default keeps relying on an empty result. Because the behaviour does not change, the existing tests are the check: they should pass unchanged apart from the call name.